A signature is reported as covering the whole document even when the unsigned gap between its byte ranges holds white space, line ends or an odd number of hex digits. Those bytes are signed by no one, and readers may pad them or rebuild around them. Such signatures should not count as whole-document coverage.

Right now `verify_one` sets `covers_whole_document` when several conditions all hold. The gap must be the signature's own /Contents in place, the ranges must start at zero and end at the file's end, and `zeros_after_container` must accept the decoded contents. Nothing looks at the raw gap bytes themselves, so a hex string padded with blanks, or with a line end inside, still passes. A line end shifts what line-by-line repairing readers find. An odd digit count leaves half a byte a reader may pad or drop.

I will add a check, `gap_holds_digits_only`, that takes the bytes from `range[0] + range[1]` up to `range[2]`. It requires `<` first and `>` last, and an even count of hex digits between them. It guards every bound against overflow and spends from the context's allowance for each digit between `<` and `>`, but not for those two bytes. Doing it in `gap_is_own_contents` would also invalidate the digest. I want only the coverage claim to fail, so the check goes in the `covers_whole_document` expression. The header comments need updating too.

Tests should cover four things. A clean, even hex gap still counts as whole coverage. Embedded spaces or newlines do not. An odd digit count does not. A gap shorter than two bytes returns false without reading out of bounds.